When a grid window streams a slow query, where each row takes a long computation (a value worked out per row), the window freezes. It stops repainting and ignores input, including a close, until a whole slice of rows has been fetched. The timer that reads rows on blocks in the driver for as long as those rows take. The window should take only rows that are already fetched and stay responsive while a slow result is still being read ahead. Closing it should work at once.

Today the kReadOnTimer handler loops, calling pMem->ReadOn(256) until no new rows arrive or kReadOnSliceMs has passed since nStart. The clock is only checked between batches of 256. Each ReadOn goes into the source and waits for those rows. Over a result where each row is slow, a single batch can run far past the 25 ms slice, and the UI thread sits in the driver the whole time. That blocking wait is the cause. A smaller batch count would only shrink the stall, because even one row can be slow.

So the tick should read through the cursor's ReadOnUntil with a deadline of GetTickMs() + kReadOnSliceMs. It checks the clock before every row, takes only rows whose fetch is already done (IsNextRowReady), and never waits. That leaves a new case for rescheduling. The source can have rows left (bMore) while this tick took none because the read-ahead thread is still fetching. If I rescheduled at 1 ms, as for a full slice, the window would spin. I detect that case when the record count is unchanged and retry after a short kFetchingRetryMs instead. Appending held rows still reschedules at 1 ms. The kHeldRowsRetryMs fallback for rows waiting behind an edit stays as it is. Closing mid-fetch also depends on the read-ahead detach cancelling the fetch under way on SQLite, which is handled alongside.

A test should read a failing stepping query read ahead on its thread, slicing through ReadOnUntil just as the window does. The failure must still stop the rows, keep the server's message, and be noticed exactly once.